The search engine can run out of room for page hits when a full word file has very short page lists, such as one digit with no trailing TAB. It then writes past the end of its hit buffer. Every valid list should fit, and results should match the plain search.

The SearchEngine constructor sums the byte sizes of all page lists into listBytes and allocates listBytes / 2 + 1 hits. That assumes every page costs one digit plus a TAB. The last page of a list needs no TAB, though, so a list of n bytes can hold up to (n + 1) / 2 pages. A one-byte list holds one page, but it counts for only half a slot. With kCapacity such lists, the engine needs kCapacity hits and gets about half that. The hits pointer probably fills this buffer for every word, so it writes past the end.

I'll bound each list on its own, adding (size + 1) / 2 into mostHits, and keep the extra slot. Allocating listBytes + 1 would also be large enough, but it roughly doubles the memory for no reason. Summing bytes and rounding once at the end would undercount many odd-length lists.

The test fills all kCapacity lines with one-digit lists that have no TAB, over a nine-page file table. It checks that the engine agrees with the reference search on several inputs, and that the results are non-empty except for "q 1".